The CP1252 tests have more of them than the behaviour needs. One test round-trips every byte. A second test re-checks a few high-page characters one at a time and hand-encodes a sample sentence. The rejection cases for field text are three near-identical assertions. I want the same guarantees kept in less code. The round trip should also show that the high page is Windows-1252 and not Latin-1. The bad-text cases should be a short list, and a failure should say which input broke. This matters because these tests guard how field text is stored, and they should stay easy to read and extend.

The first test builds a byte array of all 256 values and checks that encoding gives it back, with the ok flag set. The decoded string it compares against, `text`, is probably produced from that same array by `cp1252::decode`. A separate test then decodes 0x80, 0x9C, 0x92 and 0xE9 one byte at a time, and encodes a sentence holding é, œ and €. That largely repeats the round trip: if every byte survives, the only extra claim worth making is that those code points map to the Windows-1252 characters and not the Latin-1 ones.

So I fold that claim into the round-trip test and rename it to cover both. Once `text` has one character per byte, `text.mid(0x80, 1)` and its neighbours pick out the decoded characters directly. Concatenating them and comparing to "€œ’é" checks euro, oe ligature, right quote and é in a single assertion. The sentence encode check goes away, because the full-range round trip already covers encoding of those bytes. The comment keeps the "not Latin-1" point visible. For `isStorableFieldText`, the three rejected inputs (a character outside the page, a tab, a CRLF) become a loop over C strings. Each goes through `QString::fromUtf8`, which gives the same text as the old literals, and streaming `<< bad` labels any failure. The accepted case and the `firstUnencodable` checks stay as they are.

What the tests must still pin down: all 256 bytes survive the round trip with ok true; the four high-page positions decode to those exact characters; and each of the three rejected texts is reported as not storable. In the prefix-file test I am making the same kind of tidy-up. The seeded generator is replaced with deterministic texts built from prefixes of the lines plus a few fixed odd inputs, so a failure there also names a readable input.